The public header under-documents the API. Callers of this BASS-compatible interface cannot tell from it how several calls behave at the edges. What does device -1 map to, and what if there is no output device? Which thread's device does a channel use? What does a dry push queue return, and which error comes back when the queue grows too large? How is a short final FFT frame handled? Which sync types are accepted? How does a mixer behave with no sources or after it has ended? Why would adding a channel or setting a matrix fail? The header should spell these out so users can write correct code without reading the implementation.

The declarations in this header are fine, but their comments leave out behaviour that callers meet in practice. The device block says device 0 is the no-sound device and -1 the default, and that `win` and `clsid` are ignored. It says nothing about what -1 resolves to, what a thread that never called BASS_SetDevice gets, or whether BASS_SetDevice needs a prior BASS_Init. BASS_Free is described only as freeing the current device, which leaves open whether channels on it are torn down. BASS_GetConfig is said to return -1 "for an unknown option", which I think is misleading if it really means an option never set, reported with BASS_ERROR_ILLPARAM. BASS_GetConfigPtr returns a pointer with no statement of how long it stays valid.

The rest of the file has the same kind of gap. The push-stream comment covers appending, the end mark and BASS_ERROR_ENDED. It does not cover a read from an empty queue before the end, a call on a handle that is not a push stream, or a queue that would reach 4 GiB. The BASS_ChannelGetData comment describes the FFT but not how a final, partial frame is treated, nor that dummy streams give no FFT at all. BASS_ChannelSetSync has no comment, so the accepted types, the meaning of `param` for BASS_SYNC_POS, and the thread and timing of BASS_SYNC_FREE are all undocumented. The mixer comments do not mention the possibly shorter last read, a mixer with no sources, or reviving an ended mixer by adding a source. They also do not say how a mono source is routed with flags 0, or which errors BASS_Mixer_StreamAddChannel and BASS_Mixer_ChannelSetMatrix report.

I am fixing this in the header comments and not somewhere else, such as a separate document. The header is where users of this interface already look, and the existing comments follow a terse per-declaration style that I can extend without restructuring anything. I keep each statement next to the call it concerns, and I name the exact BASS_ERROR_* code where a failure has one. I also change the two config-getter remarks that I consider wrong or incomplete instead of only adding new text.

Every sentence I write is a contract, so each one has to match what the implementation actually does. A few need a direct check before I commit to them. Default output must really be device 1 and must fail with BASS_ERROR_DEVICE when the system has no output. BASS_Free must leave channels alive. The FREE sync must wait for an in-progress read. The push queue must refuse at 4 GiB with BASS_ERROR_MEM. Adding a source to an ended mixer must make it produce data again. The mono fan-out for flags 0 probably lives in the routing setup rather than in ChannelRouting::Apply, since Apply now just dispatches to MixFrames on the source and mixer channel counts. I still need to confirm the matrix it builds does that fan-out.

The routing change sits alongside this. Apply used to run a generic triple loop over frames, rows and columns. It now picks a compile-time specialisation for the 2→1, 1→1, 2→2 and 1→2 cases and falls back to run-time counts otherwise, so the compiler can unroll the common layouts. That change is internal and does not alter results, so the header needs nothing for it.

Tests should pin each documented claim so the comments cannot drift. Cover BASS_SetDevice(0) succeeding without BASS_Init while another uninitialised device gives BASS_ERROR_INIT. Cover BASS_GetConfig on an unset option giving -1 with BASS_ERROR_ILLPARAM. For push streams, check that a dry queue reads 0 bytes before the end mark and that BASS_StreamPutData on a normal stream gives BASS_ERROR_NOTAVAIL. Check that a short last FFT frame is padded with silence and that an unsupported sync type gives BASS_ERROR_ILLTYPE. For mixers, check that an empty mixer gives silence, that an ended mixer resumes after a source is added, and that a mono source reaches every mixer channel. Check that the AddChannel errors (ALREADY, ILLPARAM, ILLTYPE, HANDLE) come back as documented, and that SetMatrix without BASS_MIXER_MATRIX gives BASS_ERROR_NOTAVAIL. The routing specialisations also want a comparison against the generic path for each special-cased channel pair.